Several clickable elements in the selection screen produce broken markup. The student/class radio items and the accordion headers wrap their script in a doubled-quote sequence, so a browser ends the onclick attribute straight away and the click never runs. The radio command also carries the display name, where a comma or parenthesis splits the command, and the name is ignored anyway. Each of these elements should emit a well-formed handler that sends its command to the app, and picking a student or class should send only the id.

Today `SelectorAccordion` and `RadioItem` build their handlers by hand around `kJsQuote` from the screen-text header. Judging by the markup other tests expect, that constant expands to two double quotes, which gives output like `onclick=""location.href='KelvoSch:...' ""`. An HTML parser reads that as an empty onclick followed by stray text. Inside the accordion's single-quoted attribute it also produces `Accordion(""#id"")`, which is not a valid call. The radio command sends `StudentOrClassSelect(id,name)` through `CommandText`. A name containing a comma or closing parenthesis splits the command, and `TSelection::StudentOrClassSelect` already discards the name and shows the one of the row the id finds.

I want one well-formed shape everywhere: the attribute single-quoted and the script string double-quoted, as in `onclick='location.href="KelvoSch:X(...)"'`. Rather than patch the quote constant in each screen, I'll build the radio's onchange attribute with `PageCommandAttribute` from the shared page-command header that the home, segment and account screens also use, and pass only `item.id`. That lets the `Name` parameter go from `StudentOrClassSelect` and from its declaration in the header. The accordion only calls a local script function, so a literal `\"#` and `\")'` is enough there. The screen-text include then falls out of this file.

What else has to change: whatever parses incoming `KelvoSch:` commands and calls `StudentOrClassSelect` with two arguments probably needs to call it with one. It still needs a look whether the helper escapes ids that contain quotes or commas. Tests should pin the exact radio markup for a checked and an unchecked item, and the exact accordion onclick text. They should also check that choosing by id alone still shows the row's own name for both teacher and parent roles.